The serial trace shows only the raw frames going each way. When the program drops a frame, for example one with a wrong checksum, the trace shows no reason. Reading a trace then means guessing why the dialog stalled. I want the program's own short notes, written in among the frames at the current speed and time, so a trace explains itself.

Today TracingSerialPort writes a line only from Log, one per tx or rx frame, plus a rx-partial line when a frame is cut off by a speed change or Close. Each line has the elapsed milliseconds, the baud rate, a direction tag and the hex bytes. The program has no way to add its own line. A dropped frame therefore appears only as bytes that nothing answers. I'll add a method that takes text and writes a line through the same TraceLine formatting, with "--" in place of the direction, no bytes, and the text appended. The method takes the mutex, because notes can come from any thread, unlike the port's own I/O path. Writing the note to the trace stream from the caller's side would give up the shared timestamp, the baud column and the ordering with the frames.

The main program wires a callback on the dialog to this method, and only when tracing is on. The dialog's side still needs checking to see where it raises notes. The test should pin down that a note written after the speed switch carries the new baud, 38400. It should also show that the note lands after the last tx line and comes out as "38400 -- " followed by the text.